Text files such as OBJ and material files are read whole into memory, and anything up to a gigabyte is accepted. A stray huge file or a device path can exhaust memory. When a read fails, the caller only gets "false" and no explanation. Each reader should accept only regular files sized to what it really needs, and a failure should say which file failed and why.

Today ReadTextFile opens the file with QFile and checks f.size() against maxBytes. That limit defaults to the shared kTextFileMaxBytes of 1 GiB. It then calls readAll and returns a bare false on any failure. Nothing checks that the path is a regular file, and the caller never learns whether the file was missing, unreadable or too large. The single generous default is the real problem. The memory a reader uses grows with the file, by about 13 times at worst for OBJ. So one limit for every caller is either too small for some or dangerous for others.

I am dropping the default and the constant, so every caller has to pass its own maxBytes. The OBJ and MTL readers probably get their own limits sized to real files. I am adding an optional QString* reason. The open, size and regular-file checks go to the shared OpenInputFile and ReadOpenFile helpers, which the image readers also use, so all readers report errors the same way. The friend declaration has to match the new signature, and every caller that relied on the default needs updating. Tests should cover a directory or special file being refused, a file one byte over the limit failing with a reason that names it, a file exactly at the limit being read, and a missing file giving the system's reason.